A debugger built on the translator cannot evaluate an expression the user types without running a whole translation. It also cannot map statements back to the source lines they came from. Expressions should be translatable on demand, without disturbing the program's translation, listing or statement table. Each statement's starting line should be kept.

Right now ParseStatements just creates each Stmt and stores it in TheProgram().statements, and nothing records which source line it came from. I want Translation().statementLines to get the current Scan().cardLine pushed each time a statement is entered. The vector starts with a 0 so that index matches statement position. The scanner needs to fill cardLine, and that still needs a look. For evaluation I could reuse ParseStatement, but that would add to the statement table. So I'll add a separate TranslateExpression. It saves the whole ScannerState and the depth guard, and puts both back in a destructor, so an error thrown from the observer's BeforeError still restores them. It then loads the text as a single card with a leading blank, listing off and endSeen set, and primes it with NextChar and NextToken.

ParseLoneExpression rejects anything that does not finish at the card's end '%', such as a ';' followed by more text. It returns null when the expression is too deep. Tests should check that the scanner state survives a thrown error, that "ONE EXPRESSION ONLY" is reported for trailing text, and that statementLines lines up with the statement numbers.